The per-title load setup in lqphoto has no test of its own. Nothing checks which settings a title gets: whether the effect is enabled, its second kind byte, its first parameter, the shared count and geometry, or the flicker edge threshold. Nothing checks either that setting up a title leaves both RGB565 frames cleared with the index back at zero. A regression in the title table or in the reset could go unnoticed. I want a test that pins this down for several known titles and one unknown title.

The existing FlickerAnalysis tests exercise the gate for title 4175 through the joy1 reader and the work-RAM view. They never call setUpForTitle or look at what loadSettings() holds afterwards. So the mapping from title number to settings is only checked indirectly, if at all. The reset of the double-buffered RGB565 frames that setup probably performs is not checked at all.

I'll write a table-driven case in the same style as GateOf4175, with a SCOPED_TRACE on the title so a failure names the row. The titles I want are 4184, 4175, 4278 and 4196, plus 4000 as a title that is not handled. For each row I expect enable, kindBytes[1], parameters[0] and flickerAnalysis().edgeThreshold to take that title's values: 4184 carries a first parameter of -100 and an edge of 90, 4175 an edge of 25, 4278 an edge of 110, 4196 is enabled with a zero edge, and 4000 is fully disabled. I'll also assert count == 36 and geometry[4] == 122880 for every row, including the unknown title. That pins down that these fields are filled regardless of whether the title enables anything. I still need to confirm in the setup code that this holds for the fallback path.

To make the frame reset observable, each iteration first writes 77 into element 5 of the current frame and flips, so the buffers are dirty before setup runs. Afterwards currentFrameIndex must be 0 and element 5 of both frames must be 0. I pass nullptr as the second argument of setUpForTitle. The function probably tolerates that for these titles, but it needs a look. The test needs the LoadSetUp header included alongside the existing lqphoto headers.